Every test source currently supplies its own main through Qt's stock test macros, and the end-to-end test has its own hand-written one. We want all test programs to start through one common project-wide entry point, so that how tests are started can be changed in one place. The end-to-end test, which relaunches itself as the real program, must keep working under it.

Today each test file ends with QTEST_MAIN or QTEST_APPLESS_MAIN, and the end-to-end file defines main directly. That main checks KORVANE_E2E_PROGRAM_FOLDER: if it is set, it runs the program through RunProgramAndExit, and if not, it builds a QApplication and runs TestEndToEnd through QTest::qExec. I'll add a shared TestMain header under support with project macros that mirror the two Qt variants, one with an application and one without, and switch every test file over. The hand-written main becomes a plain function, RunEndToEnd, registered through an entry macro, so the env-variable branch stays in that function and the header does not need to know about it.

The catch is the self-relaunch. The test starts QCoreApplication::applicationFilePath() with no arguments. If the shared entry picks which test to run from the first argument, which I think is probably the plan, a bare relaunch might not reach RunEndToEnd, and so never reach the program path. So the child process should be passed "tst_EndToEnd" explicitly. I still need to check whether the entry strips that name before handing argc/argv to QApplication and RunProgramAndExit, or leaves it there as a harmless extra argument. The exit test that waits up to 60000 ms for the child to finish normally should keep passing, and each converted test should still run its slots just as it did with the Qt macros.